A host that puts a window on screen can't do it properly yet. It has no way to get the window's rendered pixels for display, to find which control a click lands on, or to map a click inside an edit field to a text position. Focused edit fields also draw no caret and no selection. A real interactive window needs all of these.

Right now the host-facing header only exposes rendering, single pixels and a PNG dump. That is enough for tests but not for a live host. Hit-testing has to match the drawing. A parent's children draw after it, and later siblings draw over earlier ones, so I walk children in reverse and recurse. A hidden control hides its whole subtree. Right and bottom edges are exclusive, and the root pane never counts as a hit. For the field offset I need the same text layout the drawing uses: the 4-pixel inset, bullets in password fields, and a replacement character for bad UTF-8 bytes. So I factor the text into a shared helper that also maps each byte offset to its offset in the shown text.

The caret and selection are drawn from that same mapping. The caret only shows when the field is focused and the selection is empty. The surface accessor flushes cairo before handing the surface out. I only forward-declare cairo_surface_t so the header doesn't pull in cairo.h. Tests should pin these down:
- The innermost control drawn last wins, and hiding changes the result.
- Null comes back for a null window and for the bare root.
- Offsets step through every UTF-8 boundary (0, 1, 2, 4, 7) in order and clamp at both ends.
- Non-edit controls give 0.
- No caret shows until the field has the focus.